Text references in format strings only have a depth limit. A text that refers to itself or to another text several times multiplies at every level, so a few short texts can expand into an enormous string and stall the game or exhaust memory. The expansion should stop at a sensible number of references and a sensible output size, keep what it has so far, and log why it stopped.

Today the expansion of {page,id} references in SB_ConvertFormatString only bounds nesting depth with SB_TEXT_REFERENCE_DEPTH. The existing test shows a self-referencing text "{17,5}" stops after that many levels. Depth alone is not enough, though. A text holding four copies of its own reference fans out fourfold at each level, so the work and output grow exponentially within the allowed depth. Lowering the depth limit would break legitimate nested texts and still would not stop wide fan-out. So I bound the whole expansion with two totals: a count of references expanded, SB_TEXT_REFERENCE_EXPANSIONS (4096), and an output size, SB_TEXT_EXPANSION_BYTES (1 MiB). Both are declared next to the other text declarations. Past either bound, the expansion logs a message starting "SB_ConvertFormatString() stopped after " and returns what it has built so far rather than failing.

Two cases in the test pin this down. Text 6, with four self-references, should hit the count bound. Its log should mention the count followed by "text references". Text 7 carries a 1000-byte chunk and two self-references, so it should hit the byte bound first, and its log should mention the byte limit. For both, the output must not exceed SB_TEXT_EXPANSION_BYTES. The messages are checked through a log-capture helper.